The combined documents test, which checks the species tree, the buttons, the history, the results list, printing, language and web documents, is brittle at the start of its history block. It checks Back and Forward as soon as the host has recorded any state for "Avant", but that state can still be changing then, so the test can fail or pass by timing alone. The block should wait until Forward is actually off, then confirm Back is off. A failure there should not abort the remaining blocks. The test's heading comment is also too long and should be shortened.

Right now the history block waits only until `bac.hote.boutons` has an entry for "Avant". It then compares the "Avant" and "Arriere" pair with `(false, false)` in one `EXPECT_EQ`, after an `ASSERT_TRUE` wait. An entry can exist before the page has settled on its final button state, so the comparison can run on an in-between value. Because the wait is an `ASSERT`, a timeout also stops the whole view-sharing test. Every later block (printing, language, web documents) then goes unreported, and each page load costs seconds.

I'll make the wait condition the state I expect: "Avant" is present and false. After that I'll separately `EXPECT_FALSE` on "Arriere". Both become expectations, so a wrong button state is reported and the rest of the test still runs. The following `Suit_Lien` keeps its `ASSERT`, since nothing after it makes sense without navigation. One edge case: `operator[]` on the map inserts a default false when "Arriere" was never recorded. So the Back check passes when no state has been recorded for Back. That is the same loose check the old tuple made, and I'm accepting it. I also drop the `QStringLiteral` wrapper in the `count` lookup, matching the plain literals already used with `operator[]`.

While I'm here, I'll stop holding the `Tree_esp& arbre` local and call `d.Arbre()` at each use: once for `show()`, once for `Clique_Noeud`. That probably reads more simply and keeps no reference alive across page loads. I should still check that `Arbre()` always returns the same widget. I'll also cut the long list of blocks from the heading comment; each block already describes itself. The test itself should pin down that the species page starts the history with both Back and Forward off, without depending on when the host first records them.